The argument binder for our native functions keeps only borrowed pointers to the positional and keyword values it binds. Those values must stay alive until the call is done, even if user code that runs during conversion drops the caller's last references. Binding errors also build their messages as plain strings and pass them to the Python exception type. That type now copies its message into storage that is wiped, because a message may quote the caller's data. I want the binder to keep its own reference to every bound value. Its error messages should produce exactly the same text as now.

Today `bind_arguments` clears a `std::span<PyObject*>` and then fills it in two ways. Positional values come from `PyTuple_GetItem`, and keyword values come from the walk over the kwargs dictionary in `bind_keywords`. Both give borrowed references. Nothing in the slots keeps those objects alive, so their lifetime depends on the args tuple and the kwargs dict holding them for as long as the caller uses the slots. Conversion can run user code, such as `__len__`, `__iter__` or `__str__`, and the converters file already deals with that. So I want each slot to own a strong reference to its value.

I'll change the slot type to `OwnedRef` across `bind_keywords`, `check_required` and `bind_arguments`. The old reset with `std::fill(..., nullptr)` becomes a loop that assigns an empty `OwnedRef`, which also drops anything left in the slots from an earlier use. Each store wraps the pointer with `OwnedRef::borrow`, which takes a new reference. The checks that compared against `nullptr` become boolean tests on the ref: the duplicate-keyword check, the lambda passed to `std::any_of`, the loop that collects missing positionals, and the required keyword-only check. `check_required` only reads the slots, so it takes `std::span<const OwnedRef>`. I won't use a raw-pointer span with manual incref/decref. If a `fail` throws halfway through binding, that approach would leak the references already taken. With RAII the caller's slot array releases them when it unwinds.

The second part follows from the exception type. `PythonError` now takes a `std::string_view` and copies it into a `core::SecretString`, and the constructor is no longer `noexcept`. So `fail` should take a `std::string_view` and pass it through. The `std::move(message)` calls at its call sites no longer help, since the copy happens anyway, and they become plain `fail(message)`. One call site passes a temporary built with `display_name(parameters) + ...`. That temporary lives until the end of the full expression, and `PythonError` copies the text before the throw completes, so the view stays valid. The message text itself does not change in any of these paths.

Callers of `bind_arguments` elsewhere in the project must now provide a span of `OwnedRef`. The declaration in the header changes with it. Every call site needs a look, and so does the code that later reads a slot as a raw pointer, which probably needs `.get()`. I should also check that `OwnedRef` is default-constructible and move-assignable, as the reset loop requires, and that `borrow` of a pointer gives a ref whose boolean test reflects null.

There are a few edge cases. When more positionals arrive than there are positional parameters, only `copied` values are stored before `fail_too_many_positional` throws, and those stored refs are released when the caller's array is destroyed. The same happens for a keyword that fails after others have been bound. In the duplicate-value check, a positional slot is already non-empty, so a keyword that repeats it still raises the "got multiple values" error, as before. The check for keyword use of positional-only parameters collects names and reports them after the loop, unchanged.

Tests should cover several points. Binding and then releasing the slots should leave each argument's reference count where it started, on success and on each error path: too many positionals, an unexpected keyword, a duplicate, positional-only given by keyword, and missing required arguments. The error types and message texts should be the same as before. A bound value should stay usable after the kwargs dict passed in is cleared or dropped following binding.